Two tests in the user-object file-set suite are hard to read at the point where they look up records. In the track-id walk and the depth-tile lookup, the search key is built inside the read call, or copied into a second builder first, and the call wraps awkwardly over several lines. The key should be prepared once, clearly, before the read, with the same results.

In the id-key test I build a key from Track and two INT32_MIN values into fromTrackStart, then wrap it in a second KeyBuilder just to call preparedFor(isam, 2) inside readGreaterOrEqual. The extra copy adds nothing. The named builder is never used again, and the copy probably only exists because preparedFor was easier to call on a fresh object. In the tile test, the key for row -2, column 0 is built and prepared inline in readLessOrEqual, so the assertion spreads over three lines and the key's meaning gets lost. I want each lookup to read as "this is the prepared key; read from it".

I am also choosing not to add a shared helper for these keys. Each is used once, with a different file number, so a named local next to the assertion is clearer than another layer. I prepare the temporary builder straight into a local, and then the assertion fits on one line. Nothing about the search changes. The file numbers 2 and 9, the key fields, and the GreaterOrEqual/LessOrEqual directions all stay the same. The existing expectations already fix the results: the collected ids that follow, and the tile column of 5. They should keep passing unchanged, and no new assertion is needed.